Rewriting a library part currently ignores failures of the host calls that read the part, its details and its parameter section, as well as the call that sets its details. Only the final section update decides the result, so a part can be stored with lost details or built from an empty record while the call still reports success. Each failure should instead leave the part untouched and report failure. Likewise, a placed instance should not be changed when its undo step cannot be opened. The tests should pin down both behaviours, including the plain success case.

Today UpdateALibpart checks only ACAPI_LibPart_GetParams and the final ACAPI_LibPart_UpdateSection. The results of ACAPI_LibPart_GetDetails, ACAPI_LibPart_Get, ACAPI_LibPart_GetSect_ParamDef and ACAPI_LibPart_SetDetails_ParamDef are dropped. So LibraryPartRewrite expects true when GetDetails, LibPartGet or SetDetailsParamDef fail. That is the defect: the section goes out built from a zeroed details struct or an empty API_LibPart, and the caller hears "stored". Failures of GetParams, GetSectParamDef and UpdateSection are already expected to return false.

The fix is that a part is stored only from what was read whole. GetDetails and LibPart_Get return false on error. GetSect_ParamDef, SetDetails_ParamDef and UpdateSection are chained so any failure stops the chain, and the section handle is still freed afterwards. I prefer this to checking only the first reads, because a SetDetails failure would otherwise still let UpdateSection write a part without details. In the test every faulted case now expects false. I also add a case with no fault that expects true; without it the loop could pass with a function that always fails. That case has an empty fault vector, so Fail is called only when one is given, and SCOPED_TRACE needs a label other than fault[0].

Placed instances have a related problem. In the non-command build the session is opened, the command runs and the session is closed, whatever opening returned. Cloud::RunUndoable should leave the element untouched when its undo step is missing. PlacedInstanceRewrite should then find no "changed outside an undoable step" line. Under KORDELA_UNDOES_BY_COMMAND it should find no "closed" line; otherwise there should be as many closed lines as opened steps, so every open is paired with a close.

The cloud side uses this: KDPCUpdateManager::UpdateALibpart returns NotStored when nothing was written, and UpdateLibParts lists a cloud as updated only when every part was stored. Those tests change to match. One thing still needs a look: whatever in the library-part test checks file bytes and parameter counts after each case must still agree now that more cases return false.